Plain commands like `print`, `text` and `package` today answer the program's questions from a fixed queue. A new question added to a window can therefore silently take an answer meant for another one. When a command hits a question it did not expect, it prints "NO ANSWER …" on standard output and exits with a special status. Each answer should go to the question it was meant for. An unexpected question should be reported as an ordinary failure on standard error.

Right now runHeadless builds a ScriptSession, and the Ui hands out queued answers in order. When the queue is empty it throws NoAnswer, which runHeadless catches. It writes "NO ANSWER" plus the asked line to standard output and returns Unanswered. Answering in order is fragile for the plain commands because the answers are tied to position, not meaning. `tavo script` and the tests still need that positional queue, so I keep it and switch the headless path to answering by question by calling session.ui().answerByQuestion() before start, and runCalc too. In that mode an unmatched question throws UnexpectedQuestion instead of NoAnswer.

I catch UnexpectedQuestion and write one line to standard error, prefixed "tavo COMMAND:", then return Failed, just as other failures do. The message wording goes in a shared helper, unexpectedQuestion, because runCalc needs the same line with "calc" as the command. The header comment on runHeadless has to describe the new status. Tests should check that an unanswered question gives status 1 and the stderr line, with nothing on stdout.